When no transfer function is given, the volume-rendering view falls back to a grey ramp over the whole value range. On a typical scan this shows little more than a foggy block. The same view's camera reset also ignores the starting orientation the other views now use. The default should come from the volume's own histogram: the outer surface faint, the tissue behind it visible. The grey ramp should stay only when the data has no spread. Presets should be able to adapt to the data in the same way, and 'r' should return to the proper start view.

Today Configure builds the transfer function in one of two ways. With function_ empty it reads the volume's min and max and calls MakeRamp, naming the result "ramp". Otherwise it tries LoadTransferFunctionPreset and then falls back to LoadTransferFunctionFile. The view base class can now hand out dataDefaults(). It returns null unless the tool has set the defaults and they are usable, so I branch on that. When it is non-null and --tf is absent, I call MakeDefaultTransferFunction and name the result "from the data". The old ramp stays as the else branch, so a flat volume, or a tool that never sets defaults, behaves as before. I also pass dataDefaults() into LoadTransferFunctionPreset so presets can place themselves on the histogram. It may be null, and the preset code needs a look to confirm it handles null by keeping its fixed placement. The --tf help text has to describe the new default and its fallback.

The reset key currently calls ResetCamera(full), which goes to the identity rotation. New scenes now start at StartRotation(), so 'r' must pass that too, matching the isosurface and MIP views. A test should pin down three things. A volume with spread gets the data-derived function and its name. A constant volume still gets the ramp. After a reset, the camera's rotation equals the start rotation and not the identity.